Headers are filed in directories that no longer match what they hold. Photo columns, karaoke rows and lyric types describe the album, but they live under audio/ and photos/. Shared widgets such as fonts sit in shell/. Each header should live in a directory that matches its role, so that includes tell the reader where things belong.

This file is a test or benchmark about memory use across an album's length. It pulls karaoke_rows from audio/, lyric_import and music_import also from audio/, photo_columns from photos/, and fonts from shell/. Those locations mix concerns. photo_columns is included by nearly every photos, batch, templates and production file, so it is really album data. Fonts are generic UI. The headers are being moved into album/, media/ and ui/, along with siblings moving to lyrics/, drawing/ and templates/. So every includer has to follow the new paths, this file among them. It keeps photo_import, production, core, mcl and templates includes unchanged.

I could leave forwarding headers at the old paths instead of editing includers. That would keep both locations alive and hide the layout the move is meant to express. A clean cut is better.

The build system probably also needs updating for the moved sources, and that still needs a look. The test is simply that everything compiles and the existing suites still pass. No behaviour changes.